The level loader still walks the level byte by byte to reach the object textures, even though the section map already locates every section. The loader should read the object textures straight from their mapped section, like items, moveables and static meshes, for every level version.

This file already has readers that pull one table out of the mapped level bytes. ReadItems, ReadMoveables and ReadStaticMeshes each take the records of a section with RecordsOf and decode them with RecordsBy, using a per-version record size. The object textures have no such reader. The loader therefore still needs its sequential LevelWalk over rooms and skipped sections to reach them, and that walk is being replaced by a read that works from the map. I want one more reader of the same shape for section::kObjectTextures. It should use sizes::ObjectTexture(v) and ReadObjectTexture(in, v), with "object textures" as the name in errors. It also needs a declaration in the header next to the other readers.

The record layout depends on the version, so the lambda has to capture v. No generic fixed-size reader can cover it. Where the section sits differs: TR1 and TR2 keep the object textures before the animated textures, while later versions place them elsewhere. The map should already account for that, but it still needs checking. A test should confirm that the textures read through the map match the expected records for every version, TR4 and TR5 included, and that a level damaged beyond that section still loads.